The command-state check still reports "add signature" as not built, so the menu treats it as unavailable even though the signature picker now works end to end. Signatures should be reported as built while pictures stay unbuilt, so the state matches what users can actually do.

Right now isBuilt groups AddImage and AddSign under one case that returns false, with a comment saying both go through the signature picker and neither is built. That is no longer accurate for signatures. The picker lists the templates, caches the chosen one through WSMupdfManager::saveTempSignTmpl, and hands it to the page view. The page view then places it as a picture where the user clicks, which relies on WSDocument::getImageShowSize and WSDocument::pictureProblem. Pictures are still meant to come from the edit bar's picture tool and are not offered from the menu.

So I split the case. AddImage keeps returning false, with a comment naming the edit bar. AddSign returns calls(...) over those three members, following how the other cases tie "built" to the document calls they depend on. I prefer this to a plain true because the result then stays tied to real entry points. A test should check that AddSign is reported built and that AddImage still is not.